The sweep subsystem can only run linear, up-only sweeps over SCPI. The instrument's sweep panel also supports logarithmic spacing with a point count and up-and-down sweeps, but remote clients cannot set or query them. The goal is to let SCPI users choose spacing (linear or logarithmic), direction (up or up-and-down), and the number of points for a log sweep, per sweep group.

This file is the fake instrument used in tests. Today it keeps five doubles per sweep group in sweep_ (start, stop, step, loops, delay), and for sweeps it overrides only the field setter and getter and the start, stop and running calls. The Instrument interface is gaining a Points field plus setSweepLog/sweepLog and setSweepUpDown/sweepUpDown. Every concrete instrument therefore has to implement them, or it will not compile. I widen sweep_ to six entries and give Points a default of 11, which matches the default in the SCPI range. I also add log_ and upDown_ arrays, both false. The getters are inline and use index(group, 1), like sweep() and sweepRunning(). The setters record a call string so tests can assert on them. reset() has to restore all six defaults and clear both flags. setSweep's field clamp has to go from 4 to 5, or Points would silently write to Delay.

Tests should cover several things: SPACing LOG and LIN and DIRection UDOWn and UP reaching the fake with the right group and bool, and the queries answering LIN, LOG, UP or UDOW. They should also check that POINts defaults to 11, that its range starts at 2, and that *RST clears everything.